The workspace models assume every event arrives on the window thread, but nothing in the host says which thread that is. There is no way for work finishing on another thread to hand its events back before they reach subscribers. The workspace host should carry a way to reach the window thread, so background work can report safely. The buffer-list tests' scripted host has to supply one too.

Today TScriptedHost converts to a TWorkspaceHost built from four references to itself: status line, questions, print service and view. The notifier header is being reworked at the same time. Subscriptions become a standalone TSubscription that ends through Reset rather than Cancel. TNotifier is documented as single-threaded, running on the window thread, with other threads handing their events over through a TDispatcher. The host therefore gains a dispatcher as its first member, and the main window passes its own WindowThread there.

For this test fixture, I give TScriptedHost a TQueuedDispatcher member named WindowThread. It is constructed on the test's thread, which stands in for the window thread, and I pass it first in the conversion operator. I include the dispatcher header. The Refreshes member becomes a plain TSubscription, and TearDown calls Reset before Buffers is destroyed, so that no refresh fires during teardown. A queued dispatcher probably needs pumping for queued work to run, so any test that relies on cross-thread delivery still needs a look.